Writing the EPG document converts every airing's start and end to text from scratch, working out the whole calendar date each time. A station's airings come in time order, so most of them share a day and that work is repeated. We want a way to get an airing's times as seconds and turn them into text more cheaply. The text must stay exactly what the current airing-time output writes, whatever the day, year width or direction of travel.

Today AiringTimes reads the time and duration and has the formatter (renamed from Format to FormatTime) write each instant in full: it splits the seconds into days and a remainder and then derives the year, month and day. I am splitting this in two. AiringSeconds yields UTC seconds from 1970 and fails in the same cases as AiringTimes. CTimeText formats those seconds but remembers m_dayStart, the first second of the day whose date part sits in m_text. When the next value falls inside that day, only the clock part is rewritten. Otherwise it falls back to the full conversion. An empty m_text means no day is cached yet, so a zero m_dayStart cannot be mistaken for a real day. I prefer this to a faster full conversion because the common case is the same day. The returned string_view is valid only until the next call, and the header says so.

The cache has to stay correct when moving backward as well as forward. It also has to cope when the date part changes length, as with a five-digit year like 10000 against 9999. The test runs one CTimeText over every case in kCases forward and then in reverse, and expects the same start and end text that AiringTimes gives. It skips the cases where reading fails. It then stays within 10000-01-01 up to 23:59:58, goes back to exactly that day's first second, and then one second earlier into 9999-12-31, so the day's lower bound is pinned exactly.